A mechanical terminal linked to another one keeps a raw pointer to it. If the other terminal is deleted, that pointer is left dangling, and reading motion or marks uses freed memory. Deleting either end of a link should leave the surviving terminal with no link and working normally on its own.

Today CMechTerm stores m_pLinked as a public raw pointer. SetLinkedObject just assigns it, and only DropDeadLinks clears it, when the caller passes a set of objects that are gone. Nothing stops a linked terminal from being destroyed while another terminal still names it. The test I want reproduces this: two rotational terminals link to each other, one goes out of scope, and the survivor must report a null GetLinkedObject. After that, its marks must count its own torque alone, giving level 1 for a force of 0.1, where the linked pair gave level 3. The test also checks the one-way case: cp links to ap, and ap is deleted.

Calling DropDeadLinks from every delete path would rely on each caller remembering to do it. So I am making the link track both ends instead. Each terminal keeps a back-list of the terminals that link to it. SetLinkedObject keeps that list up to date. The destructor first detaches itself from its own target and then nulls out every terminal in its back-list. To keep the lists consistent, m_pLinked has to become private, and Serialize and DropDeadLinks have to go through SetLinkedObject. Any other code that writes m_pLinked directly still needs a look.